The journal functions work on one implied global address list and find their directory through a setting of their own in the store. That blocks giving each list its own journal, and it keeps a second notion of "the program directory" next to the one the rest of the program uses. The journal should belong to an explicit list. The default data file's journal, "Pelk.$$$", should sit in the program directory, and the deleted-addresses file should sit there too. Behaviour must stay the same: another data file keeps its journal beside it, read-only mode still neither writes nor deletes, and torn records are still cut off.

Today the journal API in the store takes no list argument: AppendJournal takes only the record, and the others take no arguments. JournalPath, AppendJournal, DeleteJournal and JournalExists all look at the global DataFileName and at a directory set by store::SetSideFileDir. The header says start-up sets that directory to the program directory, and until then, or when it is "", the directory of the running executable is used. So the store keeps its own copy of a value that, by its own comment, is just the program directory. The journal is also tied to whichever list is the global one, with no way to name the list.

I want the journal functions to take the address list they belong to, as a const reference to store::AddressList, which I forward-declare in the journal header. JournalPath(list) decides between "Pelk.$$$" in the program directory and the data file's own name plus ".$$$". The header comment now reads "no DataFileName of the list yet", so the data file name is meant to come from the list. Whether that value is fully held on AddressList yet still needs a look. SetSideFileDir and SideFileDir go away, and the lookup uses platform::SetProgramDir and its getter. I prefer that to keeping a separate side-file setter that forwards to the platform one, because two setters for one directory can drift apart. Start-up code that calls SetSideFileDir, and probably DeletedFilePath, have to move to the platform function.

The edge cases stay as they are. The default data file has to be recognised under another spelling, such as "dir/./Pelk.DAT", after the file exists, so that comparison must still resolve paths against the program directory. When there is no data file name yet, the journal is still the default "Pelk.$$$". A file elsewhere, such as "/data/privat/Adressen.DAT", gets "/data/privat/Adressen.DAT.$$$". DELETE.DAT stays in the program directory whatever the data file is. Read-only mode makes AppendJournal and DeleteJournal do nothing, because the journal belongs to the copy that holds the lock. DeleteJournal must still remove a journal that has a read-only attribute. A missing journal is no error.

Every caller has to pass a list. That includes the recovery path in core, which the new recovery tests drive with store::TheList, the places that append after an edit, and those that delete the journal after a save. I will go through them; they probably all pass store::TheList for now.

In this test file the fixture switches to platform::SetProgramDir(dir_) in SetUp and SetProgramDir("") in TearDown, and it adds the program_dir include. Every journal call passes store::TheList. The assertions stay the same. The default journal lives at dir_ + "/Pelk.$$$", including under the "./" spelling. The other data file gets its own name plus ".$$$", and DeletedFilePath stays dir_ + "/DELETE.DAT".

The other tests stay too. Two appends produce exactly 2 * kRecordSize bytes with no header. A torn tail is cut before the next append. Read-only mode leaves the file at one record. A directory in the journal's place makes AppendJournal throw a RuntimeError with the EISDIR code. Writing to DELETE.DAT does not create the journal. These pin down that the refactor changes only how the list and the directory are named, not what ends up on disk.